Every mtdtool test file carries its own copy of the same small helper. It turns a word list into string views, runs mtdtool::RunCommandLine with captured output and error streams, and returns the exit status and the two captured strings. The copies differ only in name (RunTool, RunMtdtool, a static Run in the info fixture) and in formatting. A future change to how the tool is driven would have to be made in each copy. I want one shared way for tests to run mtdtool in-process, with every existing test using it and asserting exactly what it asserts today.

Each test file defines its own Outcome struct holding status, out and err, plus a runner function. The runner copies a std::vector<std::string> into std::string_view entries, calls mtdtool::RunCommandLine with two std::ostringstream objects, and packs the result. In the cd and audio tests the runner is a free RunTool. In the library and fluidsynth-comparison tests it is a free RunMtdtool with different indentation. In the info test it is a static Run member of MtdtoolInfoTest. The bodies do the same thing, so the duplication is all that is wrong.

I will put the struct and the function into the test support library next to temp_environment, under testing_support, as MtdtoolOutcome and RunMtdtool. Each file then brings the two names in with using-declarations. I prefer that to a fixture base class. Some of these tests are plain TEST cases, the audio test already uses its own fixture, and the info test already inherits from ::testing::Test for its Write helper, so a free function fits all of them without changing any class hierarchy. The name RunMtdtool already exists in two files, which keeps those call sites unchanged. MtdtoolOutcome is distinct from the local Outcome, so nothing clashes while files move over.

The shared function has to keep taking the vector by value. Callers pass both braced lists and a named vector (the audio test builds words and then inserts options), and both forms must keep working. The string views point into that by-value copy, so they stay valid for the length of the call. Once the local copies are gone, some files may no longer need includes such as sstream or string_view, which is worth checking. I also need a build entry that makes the new header and source part of the support target. No behaviour changes, so the existing assertions on status, exact out text and err substrings are the test. If every suite passes unchanged, the shared runner matches the copies it replaces.